Printing a RINEX observation table currently goes through a generic listing printer that is sized by the widest line. Users want the printed output saved as a PDF next to the RINEX file, named after the table's file, the same way charts get a PDF name derived from their caption. That way printouts are predictable and easy to find.

Right now RinexViewer::printTable builds the pages with observationListing and passes them to printListing along with rinex::listingWidth(pages). listingWidth exists only to feed that call and one test assertion: it walks every page and line and takes the largest utf8Length. I want the print path to write a PDF beside the table, so I'm switching it to printPages with a path from a new helper, pdfBesideTable. The helper takes the RINEX file's absolute path and complete base name, adds a suffix, and appends ".pdf". The table passes an empty suffix. When a chart is shown in PageControlChange, it sets chart_->pdfName with an underscore plus its caption.

With that, listingWidth has no callers left outside the column test. I'll remove it from the header and the source rather than leave dead API around. The column test calls listingWidth and compares it to utf8Length(lines[4]), so that assertion and the TextUtil include it alone needed go away. The test still checks the heading is centred over 102 characters, so the width is still covered indirectly. Whether printPages uses the path correctly still needs checking.